The ActionMode enum is declared in the UI pane-interface header. Code outside the UI, such as the maintenance importer that upgrades 3.5 files, needs these stored mode values but should not have to pull in UI headers to get them. The enum should live somewhere shared and keep its numbers.

Today this header declares ActionMode, a qint16 enum whose numbers (New 0 through Idle 9, with no 6) are stored and passed between panes. It also includes toolstates.h from the UI tree. The new 3.5 upgrader in maintenance already includes app/core/domainfacts.h, which suggests the shared domain values belong in that core header. If ActionMode stays here, the importer would probably have to include a UI header just to write the action values it uses when rebuilding history. So I am moving the enum into domainfacts.h. Its enumerator names, numbers and underlying type stay exactly the same.

I also make this header include domainfacts.h. That way every pane that used ActionMode through it keeps compiling without edits. I still need to check that domainfacts.h does not declare ActionMode twice and does not include this header back, which would make a cycle. A test should pin each enumerator to its value, especially SaveNew at 7 and Idle at 9, because these numbers are persisted.